In several test files the second and later rows of case tables start at a fixed shallow indent instead of lining up under the first row. Those tables are hard to read and compare column by column. The rows should be aligned, with no change to what the tests check.

In TGEntry.ClampedThenRoundedHalvesToEven, the cases array opens with `const Case cases[] = {` and its first row follows on the same line. The continuation row, starting with `{"abc", "0", "0"}`, is indented much less. So the padded columns of typed text, level and offset do not line up between the two rows, and a reader cannot scan them as a grid. I only need to move the second row right so that its first brace sits under the first row's first brace. The entries, their order and the loop that calls NormalizeTGText with limits -59..0 and -99..99 stay exactly as they are.

I am not reflowing the table into one case per line or otherwise restructuring it. The same alignment is being applied to the case tables in the other test files, such as RecordCountTest, the record panel cases and RunningAverage, and this should match them. No new test is needed. The existing test must still compile and pass with the same eight cases, which shows this is a whitespace-only change.